The command-definition code for the keyer tool is laid out inconsistently with the project's formatting style. Short helpers are split across lines needlessly, and one long call is wrapped awkwardly. Make the layout match the formatter's output so reviews stay free of whitespace noise. Behaviour must not change.

The Json helper in Builder is a one-statement body spread over three lines even though it fits on one line within the column limit. The "write" subcommand's b.Add call is broken after the help string, so WriteCommand hangs under the opening parenthesis. That is not how a column-limited formatter breaks an assignment. It would break after the equals sign and keep the whole call together on the next line. Both spots probably come from hand edits that were never run through the formatter. So any later formatter pass would produce unrelated churn in this file.

I am only changing whitespace. The option names, help strings, the --json and --no-verify flags and the order of registration all stay the same, so the CLI behaves exactly as before. I will not rename anything or change the Builder helpers themselves. No new test is needed. The existing CLI parsing tests should keep passing, and a formatter check over the file should come back clean.